The block-box culling test builds a random drawing and checks that every block the renderer puts wholly outside the view holds only records that really lie outside it. The drawing never contains text, so text culling is never checked. Texts are placed very differently from other entities: anchor, direction, spacing, variables, image references and control codes all move them. I want the same randomized guarantee for text entities, so that a text wrongly culled near the edge of the view shows up as a test failure.

RandomDrawing now appends lines, solids and other geometry, then randomly hides some of the 64 layers. ABlockOutsideHoldsOnlyRecordsOutside walks the blocks outside the view and calls check with a box function for each record array: SolidsSc, SolidsSe, SolidsSo and the others. There is no entry for s.Texts, and no text is ever generated, so text never reaches this check.

I'll add 150 text records through a Text() helper, built the same way as the other generators. TextCmd comes from Below(3) and TextAnchor from Below(9), so every anchor gets used. Width and Height come from Length(), Spacing from 0 to 2, and DX and DY each from -1 to 1. That last choice gives arbitrary and unnormalised directions, which is an edge case worth having. The strings are short samples: plain, a multibyte string, a variable, an image reference, one with a control code, and an alphanumeric label. Each takes a different layout path. Then check(s.Texts, TextEntityBox) compares each culled text's box against the view, which needs text/textdraw.h. The existing EXPECT_GT(outside, 100u) stays as it is.

One thing in the extents code also needs fixing. ComputeExtents and StartFromFirstEntity read records through the non-const Records(), which probably bumps the array revisions. That would throw away the renderer's block boxes before the test inspects them. Reading through std::as_const keeps them. I should still look at whether other readers touch Records() without const.